There is no way to test how the catalog behaves when the file system will not say who holds its lock bytes. The in-use check calls fcntl directly, so tests cannot make that question fail. We need that path under test, so a catalog reached by another name is refused while it might be open.

Today heldOpen asks fcntl with F_OFD_GETLK directly. Most of the syscalls the catalog uses already go through the swappable SysCalls table (open, openat, renameat, stat, fstat and others). The lock query is a call that bypasses it, so a test cannot stand in for a file system that refuses the question. I'll give the table a lockHolder entry. The kernel version is a thin wrapper around fcntl with F_OFD_GETLK, and heldOpen will call it through FileSystem::sysCalls(). That keeps the existing nullopt-on-failure path unchanged. I'm adding a table entry, not a separate hook or a mock of fcntl in general, because the table is already how tests swap calls through ScopedSysCalls. The header needs fcntl.h for struct flock.

The test should make lockHolder fail with EINVAL and then open the catalog through a second hard-linked name. It should expect the otherNames error with the in-use refusal message. It should run both with and without a connection of this process, since heldOpen may ask through a descriptor it already has or through one it opens.